From the main page there is no way to reach the supermarket management screen or the settings screen. Users need to open both from there, to add, rename or delete supermarkets and to change app settings, without leaving their shopping list.

The main page opens its sub-pages through an abstract interface of coroutine hooks: artikelBearbeiten, artikelSuchen and notizbuch. Each takes a context and is awaited until the pushed page closes. It has nothing for supermarket management or settings, so the main page cannot push either screen. I'm adding two more pure virtuals in the same style. supermaerkteVerwalten takes a SupermarktVerwaltungKontext, which means including its state header here. einstellungenOeffnen takes no context, since the GUI side already holds the settings. Keeping them on this interface means the page logic stays free of GUI types and tests can stub them out.

Every implementer has to follow. The GUI version builds the management and settings pages on the stack. The test double just co_returns. The main page's own handlers, such as taking over the returned supermarket list and falling back to the first supermarket when the selected one is gone, are where tests should focus.